The reminder screens (the reminders page in the options window, the add-reminder window and the popup reminder window) take their images, hand cursor and icon from a global artwork facility. Because of that, they cannot be drawn with whatever artwork set is chosen at runtime, and they are built before any such set is known. The reminder screens should draw from the artwork they are given, the same way other skinned parts are meant to. Reminder checking should keep working without any windows.

Right now ReminderPage builds its Remove and Add image buttons through addImageButton with no artwork argument, so the images probably come from static Artwork calls. ReminderWindow and AddReminderWindow use Artwork::handCursor, appIcon and image in the same way. Reminders constructs all of these in its own constructor, the ReminderWindow always and the others whenever an OptionsWindow is passed. With Artwork now living under skins and used as an instance, addImageButton expects an artwork reference, and the reminder windows need one too. I'm adding a const Artwork reference as the first constructor parameter of ReminderPage and passing it through to both addImageButton calls. The include switches from app/Artwork.h to skins/Artwork.h, and the header forward-declares Artwork. ReminderWindow still calls the static Artwork::uiFont, so that call stays static.

For this to work, Reminders must stop building windows in its constructor. Window creation moves into a separate step that takes the artwork and an optional options window. The ticker connection moves into a named slot that guards against a page or add window that is not there yet. Callers of the Reminders constructor need a look, since they no longer pass the options window. A test should check two things: the page builds with a given Artwork and both buttons pick up its images, and Reminders works (model time updates, saving) before any windows exist.